The chat handler reads the MaxPlus API key directly from the environment on each call through a global settings lookup. The rest of the server is moving to a single settings object that is read once and passed in. The chat path should take its key from that shared configuration too, so behaviour is consistent and the key can be supplied in tests without environment variables.

Today getMaxPlusAnswer takes only the MaxPlus client, the question, the image and the image type. It fetches the key with settings::get("MAXPLUS_API_KEY") each time it runs, trims it, and if it is empty logs "MAXPLUS_API_KEY ไม่พบ" and returns kNoKey. Other code is being converted to use a Settings object: maxplusOptions now reads the base URL and limits from it, and createAdmin and serverOptions take it too. This function is one of the last places still pulling from the environment directly. I'll have getMaxPlusAnswer take a const Settings& as its first parameter and read settings.maxplusApiKey(). ChatHandler passes ctx.svc.settings, which probably means the service bundle needs a settings member. I'm calling an accessor rather than a plain field because that is the project's decision about how the key is held. The trimming and the empty-key check stay as they are.

Any other callers of getMaxPlusAnswer, such as tests, need updating. The Settings header also needs to declare maxplusApiKey. A test should build a Settings whose key is blank or only spaces and confirm the kNoKey text comes back. It should also check that a non-empty key goes on to reach the client.